The editor's recoding menu works on a converted copy of the text, while the editor itself holds the document as UTF-8. Recoding should work on that UTF-8 directly. The result must stay the same as now: each character recodes as its Windows-1251 byte would, and any character the code page cannot hold is left untouched. That includes three- and four-byte sequences and an incomplete sequence at the very end. Large documents should not pay for needless copies on the way.

Today the entry point for editor text is recodeText, which takes a QString by value and works character by character on the code page's view of it. Characters Windows-1251 cannot encode stay as they are. Because the editor stores UTF-8, the whole-document path probably decodes to QString, recodes, and encodes back. I want a byte-level variant, recodeUtf8, taking a QByteArrayView and returning UTF-8. recodeText then takes a const reference and can share the same logic. Once the result is ready, SourceEditor::replaceBytes builds its buffer by copying the untouched spans between edits plus each edit's text. When there is a single edit, that buffer is just that edit's text, so it can be used as it is without a rebuild.

The cases that matter are these. Four-byte characters arrive as surrogate pairs on the QString side and must pass through whole. Characters outside the code page stay as they are. A code-page character whose recoded byte equals its input byte keeps its original UTF-8. Otherwise the recoded byte is decoded back from Windows-1251, except in transliteration, whose output is already plain bytes. The recoder probably works in chunks, so a multi-byte sequence split across a chunk boundary must not be damaged. A sequence cut short at the end of the input must be left alone.

The test builds a text longer than those chunks. It repeats all 256 code-page characters together with a CJK character, an emoji and some markup. The expected bytes are worked out character by character with RusCod::apply on the single encoded byte, and that result must match recodeUtf8 for every menu recoding. A separate input ending in a lone lead byte must come back unchanged.